The uninstall code's comments have drifted. The comment that explains which shortcut entries the uninstaller removes sits above `StuckMessage`, on top of that function's own comment, so it reads as if it described the stuck-files message. A few comment paragraphs also break lines oddly in mid-sentence. Each comment should sit directly above the function it describes and read as normal wrapped prose, so that readers aren't misled.

Right now the paragraph about shortcut removal comes just before the comment on `StuckMessage`. It covers entries that start a program of the install folder, web links of the programs group leaving with the group, and leftover scratch files. `StuckMessage` only builds the text "下面这些文件无法删除，卸载没有完成，请处理后再卸载一次：" followed by the files, one per line. So the shortcut paragraph belongs to `RemoveShortcuts`, which comes next and has no comment of its own. It probably ended up there when functions were reordered. The fix is to move that paragraph, unchanged, down above `RemoveShortcuts`. `StuckMessage` keeps only its own short description. I'd rather move it than reword it, because the text still matches what `RemoveShortcuts` is meant to do, and I don't intend to restate its behavior here.

While I'm here, the comment above `RemoveSelf` breaks after "(`folderMayGo` false); then the levels" and leaves a short line, so I rewrap it without changing any words. The file-header comment in a related file has the same ragged wrapping around "The reader goes last so that…" and "Messages go through the dialog service", and I reflow it the same way. None of this touches code, so there is no behavior to test. The check is that everything still builds and the comment text is word-for-word the same.